Today `pcm_low_bits` has a trailing `wide` argument that exists only so tests can switch off the AVX2 path and compare. The wide-versus-plain choice should come from the project's shared wide-instruction control. The public signature should be just the four real inputs, and the test should still check both paths.

At present `pcm_low_bits` takes a defaulted `bool wide` and skips `wide_bits` when it is false. Separately, `wide_bits` checks a private `has_wide()` that caches `__builtin_cpu_supports("avx2")`. So the test-only switch leaks into the header, and the CPU check is local to this file. The common header `core/wide.hpp` probably already offers `wide::available()` and `wide::use(bool)`. Its exact behaviour still needs a look, but if `available()` combines CPU support with the override, then `wide_bits` can call it in place of `has_wide()`. The parameter can then go from both the declaration and the definition. While in that file, I'll replace the local `le16` helper with the shared `pcm16_sample`, which is probably declared in one of the already included headers.

The test loops over `wide` in {true, false}, calls `wide::use(wide)` before `pcm_low_bits`, and restores `wide::use(true)` right after. That keeps later tests on the default path. Restoring before the assertions also avoids leaking the off state when `ASSERT_EQ` returns early. The test should still require that every frame's bit matches `c.low` in both modes. That includes frame counts that are not a multiple of 64, where the plain loop finishes the tail after the wide words. Other callers that pass `wide` probably need the same update.